Each front end keeps its own copy of the three questions the commands ask: unsaved changes, restore at start and overwrite. Each copy spells out the caption, the button words, the default button and the Esc button. These copies can drift apart and cannot be tested without a real window. The wording and button mapping should be defined once, shared by every front end, and checkable in tests.

Today this form's FormUserInterface implements askUnsavedChanges, askRestore and askOverwrite directly. Each passes a hard-coded caption and button labels to AskChoice, along with the default and escape indices. Each then maps the returned index to an UnsavedAnswer or a bool. The other front end repeats the same captions, labels and indices through prompts().askChoice. The only real difference there is that askRestore uses no owner window. So the knowledge of what each box says lives in every front end, and a test can only confirm it by driving each front end.

I'll have the front ends answer one generic question: a caption, text, a button list, default and escape indices, and a flag for being asked before the window exists. The three questions become non-pure methods on UserInterface that build that question and map the index back. Here, ask just forwards the fields to AskChoice with int casts. The other front end converts the labels and picks the owner from before_window. Keeping the three named methods, rather than making commands call ask directly, leaves callers untouched.

The base ask returns the escape button, so a front end without boxes gets a sensible default. A test should record each question as asked and pin down its caption, text, buttons, indices and flag. It should also check, for each button, which answer it returns: Save, Discard or Cancel, and true only for 復元 and 上書き.